When an invoice is posted, the bill's total can come to more than its Journal row can hold. Today such a bill is still printed, entered and given an invoice number, and the figure is stored as something else. Such a bill should instead be refused with a message, left unposted, and take no number.

Today, when buildInvoice is not previewing, it reads the lines, finishes the transaction and then takes the invoice number and posts. Nothing compares the bill's total with the largest figure a Money column holds. Each line is checked on entry, but enough lines together can still pass the top. I want a check placed after everything has been read and before the number is taken, so a refused bill uses no number. It should total the lines with SaleTotal, using r1, r2 and the tax-inclusive flag, just as posting would. The new TypedNumber::overTop gives the message, which keeps the wording the same as the receipt and line checks.

On refusal I release the wait cursor before warning, then return an empty QString so callers treat it as a failed build. Preview skips the check, since nothing is stored. A test should pin down that a total just over the top returns empty, that the invoice number is left as it was, and that a total exactly at the top, or a negative one within it, still passes.